Two benchmark programs, the stream pipeline one and the TWS decode one, each carry their own copy of the same console reporter. It records per-benchmark rates so that main can print their ratio. The copies differ only in which counter they read: bytes per second in one, items per second in the other. I want a single shared reporter that both programs use, so a fix or tweak is made once and cannot drift between copies.

Right now each benchmark file defines a RateReporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the console output, then for every run of type RT_Iteration that has the named counter, it stores that counter's value in a public rates map keyed by run_name.function_name. The stream pipeline one hardcodes "bytes_per_second" and the TWS one hardcodes "items_per_second"; otherwise the bodies match. I'll move the class into a shared header and have the constructor take the counter name. A template parameter or two subclasses would also work, but a constructor string is the simplest, and each main already names its counter at the one spot where it builds the reporter.

The rates map has to stay public with the same key scheme, since main reads reporter.rates["pipeline"] and reporter.rates["decode"] afterwards. The shared header will need the benchmark, map, string and vector includes the local copies relied on. I also need to check that both build targets can see the header on their include path. Aggregate runs such as mean or median must still be skipped, so the RT_Iteration check stays. A quick check is that both programs still print the same ratio line as before.